The GNOME window server still hands out the window list as loosely typed dictionaries, selected through option flags and a relative-window argument copied from the macOS window list API. Callers, including the GNOME desktop integration tests, have to dig titles, PIDs, ids and frames out of variant maps by string key. The list also ignores which window has the focus, so the front window can be wrong when the shell focuses a window without raising it. I want a typed list of windows, with the focused window first, and I want the tests to read it directly.

Today `GnomeWindowServer::windowList(options, relativeToWindow)` takes the shell extension's window records and drops any whose id does not fit in a `WindowID`. It builds `WindowListPlace` values and runs them through `windowListSelection`. Each selected record then becomes a `WindowListEntry` dictionary. The integration test for the GNOME desktop has to undo that work. It has helpers `entryTitle`, `entryNumber` and `entryFrame`, which `std::get` values out of the variant map by `windowkey` constants. It also asks for `windowlist::onScreenOnly` with relative window 0. This is a round trip from typed records to dictionaries and back, and a wrong key or variant type would only show up at runtime.

The interface is changing to a plain `windows()` that returns a list of `ListedWindow` structs. Each struct carries the id, the owner PID, the process name, the title, the layer, a constant 1, the frame, an on-screen flag and a desktop-or-dock flag. Selecting by on-screen state or by relative window no longer happens in the server. A caller filters for itself; in the test that means checking `window.onScreen && window.title == title`. I could have kept the options parameter and only changed the return type. But then the selection logic would stay tied to the macOS-style flags, and what it decides rests on on-screen state, the desktop-or-dock flag and the list's order, which the struct and the list already expose. So the include of `window_list_selection.hpp` goes away from this server, and the filtering moves into the loop. The loop now skips ids above `std::numeric_limits<WindowID>::max()` instead of erasing them first.

There is a second problem. The shell can focus a window without raising it above the other windows of its application. The frontmost application is taken from the focused window, so the list should agree with it. I ask `windows_->focusedWindow()` before reading the windows. Then I apply `std::stable_partition` so the focused window moves to the head of the list while the rest keep their order. Focus 0 means nothing is focused, and the predicate must not match anything in that case. It is also possible for the focus to change between the two calls to the shell. The worst result of that is a stale head for one listing, which seems acceptable.

Other code has to follow. The server header needs the new override signature and a reworded comment, since it no longer produces dictionaries. Every other implementer of the window-server interface and every caller of `windowList` probably also needs updating; I still have to check those. In the test, `listedWindow` now returns an optional `ListedWindow`. The assertions read `entry->ownerPID`, `entry->id` and `entry->frame` directly, and the three dictionary helpers go away.

The tests should keep pinning down the existing behaviour on top of the typed list. A listed window's owner PID must match the application's PID. Its id must be one the shell knows, with the same title and application id. Its frame must be where the pattern appears in the screen capture. Without the extension, `windows()` must return `std::nullopt` rather than an empty list, together with the stated extension problem. A check that the focused window comes first would be worth adding.